Today morapixcli quietly skips command-line words it cannot use. It also silently swaps invalid values for defaults, so an unknown -t name becomes TIF and an unknown depth becomes 24. It then converts anyway, and may write or delete files the user did not mean to touch. A mistyped option or value should stop the run with a message and exit status 2, before anything is converted. Numbers moved into range should still be reported. There should also be a way to name an input file whose name begins with "-".

Right now main calls cli::ReportSkippedWords right after ParseArguments, prints the skipped lines, and goes on to convert. The scanner is built never to fail, so the only sign of a typo is a message on standard error while files are still written, or sources deleted if -d was given. I am splitting ParseOutcome::skipped into usageErrors and adjusted. Any usage error prints its lines and kUsageHint, then returns 2 before help is shown or inputs are checked. Nothing runs in that case. The adjusted lines only inform, so they go through the generic cli::ReportLines and the run continues. Treating every skip as fatal would be simpler, but clamped numbers are a lesser mistake.

The header comment on exit statuses has to name usage errors under status 2. The help text drops its "any other name means…" fallbacks and documents "--". The fuzzer should check that every usage-error line and every adjusted line is a single line, and that an input starting with "-" appears only after a "--". Tests should pin down that a bad -t or -b value returns 2 and nothing else happens.